A worker reports how its last job ended through three separate getters: outcome, error message and exception. Each one takes the lock on its own, so a caller cannot read one consistent picture of a single job's end. The derived workers' end callback carries only part of that picture. There is also no clean way to let a worker's cancellation follow an outer one, such as the command line's Ctrl-C. What is wanted is one self-contained job result, delivered whole to the end callback and to callers, and a worker cancellation that can optionally follow an outer one.

Today the worker header defines its own CancelFlag and JobOutcome. Worker keeps lastError_, lastException_ and lastOutcome_ as three fields, and lastError(), lastException() and lastOutcome() each lock the mutex separately. In loop(), Worker turns whatever the job throws into an outcome and a message itself. Abort becomes Cancelled. bad_alloc becomes Failed with msg::MemoryAllocationFailure. A std::exception becomes Failed with e.what(), and its pointer is kept. Anything else becomes Failed with msg::UnknownError. Only the outcome and the message reach jobEnded; the exception does not.

The command-line map path shows the cost. It asks lastOutcome(), then lastException(), then lastError(), three locked reads that startJob could interleave with, to rebuild one failure. The command line also wires cancellation through its own MapWriteHooks with a checkCancel pointing at CheckInterrupted. So the worker's flag and the process interrupt are two unrelated things.

I'll move the job vocabulary into common/Job.h so every job, not only workers, shares it. JobFeedback replaces CancelFlag and supports cancel, reset and follow. JobResult bundles the outcome, the message and the failure pointer, with JobResult::Of(exception_ptr) doing the classification that loop() does today. Then loop() shrinks to a single catch (...) that stores JobResult::Of(std::current_exception()). lastResult_ replaces the three fields, and jobEnded takes a const JobResult&. I'll assign lastResult_ under the lock before calling jobEnded, so inside the callback lastResult() already equals the argument. Keeping the classification inside Worker and only adding a struct accessor would be smaller. But the command-line save path also wants the same hooks, and a second copy of the exception mapping would drift. I'll also rename waitIdle to wait and document that milliseconds::max() waits for good. The branch just before the timed wait_for in the body probably already handles that; it needs a look.

Some edge cases need care. JobResult::Of must keep the current mapping exactly: Abort to Cancelled, bad_alloc to the memory message, std::exception to its what() text with the pointer kept, anything else to the unknown-error message. When startJob times out it returns 0, and the feedback must stay cancelled so the running job still stops, just as the flag does now. I need to check that feedback_.reset() in startJob does not drop an outer feedback set by follow(). Otherwise a worker following Ctrl-C would forget it after its first job. A job that runs to its end after a cancel request still counts as done, and a throwing jobEnded is still swallowed.

Several other places have to change with it. The worker source loses its CancelFlag::check and its Errors/Messages includes. RunMap reads one lastResult() and uses result.failure and result.message. RunMap and RunEdit use InterruptHooks() in place of the hand-built MapWriteHooks. FileReader gets Interrupt() in place of InterruptFlag(). DocumentBridge's three signals, layerDone, layerFailed and layerCancelled, probably collapse into one layerEnded(JobResult), with attach() doing the "added" acknowledgement. Every derived worker's jobEnded override and every call to waitIdle, lastError, lastOutcome, lastException or cancelFlag needs updating.

Tests should pin down these points. A job that throws a std::exception ends Failed, with its message and a non-null failure in one lastResult(). An Abort ends Cancelled, with an empty message. lastResult() reads Done both before the first job and while a job is pending or running. Cancelling an outer feedback that a worker follows stops that worker's job, and this still holds after a later startJob. Two workers that follow nothing still cancel independently. The analysis-window test should emit layerEnded with Cancelled and with a default result, and compare the status label against the layer's lastResult() message after a broken run.